The data-input kind codes, 0 for exit through 7 for AREMOS TSD, are defined only in this engine header. The desktop host repeats them as bare literals when it maps file extensions and registers slot 1, and the Data Input Menu lists them by position. Each copy can drift from the others unnoticed. I want one shared definition that every side uses, so that a renumbering or a new kind stays consistent everywhere.

Today `qorv::data` declares its own `DataInputKind` enum, running from `kInputExit = 0` to `kInputTsd = 7`. The host hard-codes 1, 2, 3, 6 and 7 and matches extensions by hand. I am moving the enum into a shared header, shared/data_file_kinds.h, so the host and the menu tables can include it too. Here I replace the local definition with `using data_files::DataInputKind` and `using enum data_files::DataInputKind`. Existing engine code that says `kInputZvd` or `DataInputKind` unqualified inside `qorv::data` then compiles unchanged. This is better than keeping a second copy with static_asserts that tie the two together.

The shared enum has to keep the same enumerators with the same values and stay a plain `int`-based enum. Code that compares it with ints or stores it in the slot as an int probably relies on that. `using enum` needs C++20, so the build standard is worth checking. A test should pin each kind's numeric value and check that the Data Input Menu options stay in code order.